When recovery has to skip an encrypted file that it cannot re-create at the output location, the Windows saving dialog says nothing about it. The file is counted as not saved, but from the user's side it looks as though it was recovered. The dialog should tell the user about each such file: which file it is and why it was skipped. The user should then choose to go on without it or to end the recovery. This is the same choice the dialog already offers when the output cannot be written.

Today RecoveryLink, the bridge between the recovery worker and the saving dialog, asks the user only one question: outputWriteFailed. It checks under lock_ that savingWindowUp_ is true, and otherwise returns abortRecovery. If the window is up, it clears answer_, posts msgAskWriteFailure with the disk-full flag, and waits on changed_ until answerWriteFailure fills in answer_. The worker interface is gaining an encryptedNotSaved(path, problem) event. RecoveryLink must implement it, and so must the other RecoveryEvents and SavingEvents implementations: the line printer, the quiet events and the test recorder.

The new question has the same shape: OK goes on without the file, Cancel ends the recovery. So I will pull the post-and-wait logic out into a private ask(message, wParam) that both questions use, and rename answerWriteFailure to answerQuestion. A wParam cannot carry a path, so encryptedNotSaved builds the text with encryptedNotSavedText and stores it in encryptedNotice_ under lock_. The dialog reads that text back through encryptedNotice() when it handles msgEncryptedNotSaved. Every encrypted file gets its own box, because a silent skip looks like success. encryptedNotSaved ignores the returned answer. When the user cancels, the dialog's own handler already calls onAbort, so the recovery ends from the window side. With no saving window, ask returns at once and the worker carries on.

On the dialog side, askAboutWriteFailure becomes a general askGoOnOrEnd that takes the text, the caption and the icon. Tests should check that the recorder captures the path and the problem for each skipped file, and that the text of each EncryptedSaveProblem is correct.